When Windows refuses per-monitor DPI awareness for the whole process, the diagnostic line says the program is now per monitor "fuer den Hauptfaden". That is wrong now that every thread that measures windows sets the awareness for itself, not only the main thread. The line should say what really applies.

The function dpi_zeile builds the DPI report line. If the manifest did not take effect but the switch to pro_bildschirm worked, it adds one of two endings. If lage.prozess is set, the line ends "fuer den ganzen Prozess.". Otherwise it ends "fuer den Hauptfaden.". The second wording reflected that a per-thread awareness only held on the thread that set it. Now the capture thread in the GDI recording also secures the awareness itself, through dpi_bewusstsein_sichern, so that window position and size do not arrive scaled. "Main thread" therefore understates what applies, and the user would wrongly suspect the capture thread.

I only change the non-process branch. The new ending is "fuer jeden Faden, der Fenster misst." The process branch and the "laesst sich nicht umstellen" line stay as they are. The Dpi test table has to expect the exact new text for the case {system, pro_bildschirm, false}. The other two cases keep their expected lines.